The six-card fast evaluator is on the hot path and does more per hand than it needs to. Reaching the shared six-card lookup table costs a real function call every hand, which makes callers save and restore registers. The input validation spends a compare and a flag per field. Writing the sorted cards back stores each field separately. I want the same results, including the same fallback to the generic evaluator for any out-of-range value or suit, but with less work per hand. This matters because evaluation runs in tight loops over very many hands.

Right now `TableSix()` is an ordinary out-of-line function that holds a function-local static `SixTable`. The `SixTable` constructor is defined inside the class, so it is implicitly inline. Every hand that consults the table pays for a call, and as a call it saves and restores six registers. I want the guard check for the static inlined at each call site. The expensive constructor should stay out of line, so I mark it `noinline` under GCC-compatible compilers and make `TableSix()` inline. That way the common path is a guard test and a load, and the one-time initialisation remains a call. Simply marking the accessor inline would risk the constructor being pulled into every caller, which is the opposite of what I want.

In `EvaluateSix` the first loop copies each of the six cards into `val`, `suit` and `mark`. For each card it ORs `BadValue` and `BadSuit` into a bool, and any bad field sends the hand to `EvaluateSixGeneric`. I can check the ranges with plain bit-ORs instead of a compare and flag per field. A value lies in 1..13 exactly when both v−1 and v+2 stay below 16 as unsigned numbers. A zero or negative value wraps v−1 to a huge number, and 14 or more pushes v+2 to 16 or above. Suits work the same way: s−1 and s+3 both stay below 8 exactly for 1..4. A suit of 0 wraps, and 5 or more gives at least 8. I accumulate two words and test `valBits & ~15u` and `suitBits & ~7u` once after the loop. `BadValue` may still be used elsewhere, so it stays. `BadSuit` loses its only use here, and I need to confirm nothing else in the file calls it before dropping it.

The write-back after the sorting network sets Suit, Value and Mark per record, each read from an index taken out of the key. If Value and Mark sit next to each other in `TCardRec`, I can build a 64-bit value-and-mark word per source card in registers. Each record then costs one 8-byte store plus the Suit store. I pin that layout assumption with a `static_assert` that `Mark` lies at Value's offset plus 4. The word order depends on endianness, so I choose it with `std::endian::native`. I do the store through `memcpy` at `offsetof(TCardRec, Value)` rather than with a type-punned pointer.

The `static_assert` only checks offsets. The 8-byte copy also assumes both Value and Mark are 4-byte fields, which is probably true since they are read into `int` arrays. I still need to look at the struct to make sure no narrower field or padding makes the copy clobber something else. Suit is still written on its own, so it must not fall inside that 8-byte span. The offset relation does not guarantee this by itself; Value and Mark fill those 8 bytes exactly only if both are 4-byte fields. I also need the includes `<bit>`, `<cstddef>` and `<cstring>`, and `std::endian` means the file has to build as C++20.

Negative marks matter too. They go through a uint32 cast before widening, so the upper half of the word stays clean and the stored Mark is bit-identical.

Tests should compare `EvaluateSix` against `EvaluateSixGeneric` on many random valid hands. They should check the result, the final card order, and that every card's Value, Suit and Mark travel together. They should also confirm that `Sorted` is set. Boundary inputs need to pin the fallback: values 0, 1, 13, 14, negative and large, and suits 0, 1, 4, 5 and 255. Hands with negative or large marks should show the marks preserved exactly.